The library views label what they add to a track with loose integers. Template views return raw qint64 codes (4 to 7), and the media and animation views post the magic numbers 1 and 3. Track kinds should be expressed through one shared typed track-code vocabulary, so a wrong or unknown code can't slip through silently and all senders agree with the editor engine.

Right now QMTemplateLibraryView::trackCode() returns a qint64, and the comment only says it is a QMPlistHelper::TrackCode from 4 to 7. storedTemplateCount switches on that integer, and addTemplateAtIndex posts NotificationAddToTrack with resourceType cast to quint64. The media view picks 3 or 1 depending on whether the file is audio, and the animation view hard-codes 1. Nothing ties these numbers together except convention. The engine's track-code header already has the kinds, so I'll type the virtual and the static helper with QMAVTrackCode rather than keep the plist constants or add another enum. The header then includes that track-code header, and the four subclasses return QMAVTrackCode::Text, Filter, Overlay and Transition.

The payload has to stay a plain value, so I'll post trackCodeValue(code) as QMAVTrackCodeValue, and use it in the warning too. Receivers that read quint64 probably need a look. The default branch still returns 0 for non-template codes. The data-driven test should switch to QMAVTrackCode rows and compare the posted value against trackCodeValue(code).